The simulated USB bus's transfer pump spends too much per transfer on its hot path. For every queued transfer it does an extra map lookup before claiming it, just to check an invariant. That check should cost nothing when claiming succeeds, and it should still catch a queue entry the bus no longer holds.

Right now nextTransfer takes the id at the front of each ready pipe's queue and first asks s.inFlight.contains(id). It stops the verifier if the id is missing, and only then calls Bus::claim. So every pumped transfer pays a lookup in inFlight before the claim, which probably looks the id up again. The invariant only matters when claim fails: an id that claim finds and returns is, presumably, still held. I'll move the contains check inside the branch where claim returns nothing. There, a missing id still triggers the stop. A present id means the transfer is being cancelled, and we continue, since its cancel routine pumps again. This holds only if claim fails whenever the id is missing, which I should confirm.

The stop call here passes a string literal. The new const char* overload, marked cold and noinline, keeps std::string construction out of this frame. The related edits in hold, submit and the spin lock follow the same aim of keeping hot paths light.

A test should pin down three cases. A queue holding an id absent from inFlight still hits the verifier stop with the same message. A transfer being cancelled is skipped and not completed here. Ordinary transfers still complete with their delayed and bulk-in handling intact.